The financials panel gets slow on a large catalogue. Each refresh rebuilds every report's name and pop-up title, even when nothing about the report changed. It also converts every line's income through the shared currency converter one call at a time.

The amounts it shows and reads are not consistent either. The totals are printed as raw numbers rather than in the user's locale. A received payment of zero is accepted, a negative cost is accepted, and royalties accept any number.

Wanted: faster refreshes with the same figures, locale-formatted totals, and one consistent way of reading typed amounts with clear error messages.

Today `updateReportEntries` sorts the filtered reports with `reportBefore`. Every comparison in that sort between reports with the same begin date calls `reportName` on both reports, and then the loop calls `reportName` again for every title, along with the date transformer. So a sort of n reports with equal begin dates builds the names O(n log n) times on every refresh. `gatherRows` calls `convertAmountToPreferedCurrency` on the shared converter for each entry, passing a currency code. It also inserts every entry of a selected product into a `seen` hash set and looks each product up in the `selected` set.

For the names and titles, I'll keep a per-report `ReportTexts` in a map keyed by the report pointer. It holds the name and title together with the inputs they came from: file name, account, developer, and the begin and end dates as milliseconds. `textsOf` rebuilds them only when one of those inputs differs. Invalid dates become NaN, and NaN never equals itself, so the "same" test has to treat two NaNs as equal explicitly; otherwise a report with no dates would be rebuilt every time. If a report is freed and another takes its address, the input check still catches a difference. The sort then runs over small keyed records holding the begin date, a pointer to the cached texts and the report. The order stays as before: invalid begin dates first as -INFINITY, then begin date, then name, then `objectID`. I write the sorted order back into `filteredReports_` and the titles into `reportTitles_` in one pass. Caching only the name would still leave the title to be rebuilt per refresh, so I cache both.

For the conversions, the converter now offers `preferredRates()`, an immutable snapshot. Its `convert` is documented to match `convertAmountToPreferedCurrency` bit for bit, given a currency index. I take one snapshot at the start of `gatherRows`, so a whole refresh uses the same rates, and resolve codes to indexes through a `KVRCurrencyIndexCache`. The `seen` set can go: an entry belongs to one report, and each report sits in `filteredReports_` once. Entries of a report probably come grouped by product, so I remember the last product that passed the selection and skip the set lookup while it repeats. I also reserve `lines_` from the total entry count.

The totals move to the shared formatters: sales and upgrades through `KVRFinancialDecimalText`, revenue through `KVRFinancialAmountText` with the preferred symbol. This replaces the local `figure` helper, which printed "%.02f". The state sentence uses `KVRFinancialAmountNumber`, so it agrees with the totals. The sales and upgrades accessors in the header become out-of-line declarations.

The panel's own `parseAmount`, and the blank-character helper only it used, give way to the shared `KVRReadAmountText`. It takes a kind, and on failure hands back a message I pass straight to `refuse`. A received payment must be above zero; before, zero passed and only negatives were refused. A cost is zero or more. Royalties are a share from 0 to 1. Before, royalties were read with "%" stripped, so "35%" became 35, and I need to check whether the shared reader still accepts a percent sign. An empty partner figure stays 0, which the `read` lambda handles before calling the reader. The header comments on `reportRealIncomeSetOK` and `addCost`/`addPartner` should say these bounds, and the `optional` include gives way to `unordered_map`.

Tests should pin down several things. Sort order with equal dates and with invalid dates. Titles that change after a rename or a date edit, and stay put otherwise. Revenue totals equal to summing `convertAmountToPreferedCurrency` over the same entries. Lines filtered to the selected products, with mixed products inside one report. Locale-formatted totals. The amount rules: 0 refused as a payment, a negative cost refused, 0.35 accepted as royalties, a share over 1 refused, and empty partner figures stored as 0.